Every paint of a diagram draws it again from the model, even when the window is only exposed, activated or deactivated. With many planes this is slow. Such paints should show the last picture, and the diagram should be drawn anew only when a redraw is asked for.

As I read it, the canvas paint handler probably rebuilds the whole picture on each paint event, whatever triggered it. A window deactivation or an expose therefore costs as much as a real model change, and with large plane sets that cost is what the wait-cursor work elsewhere is trying to cover. The fix I want is to keep the last picture and paint it back unchanged unless a `requestRedraw` for that canvas came before. I do not want to guess at "did the model change" inside the paint. A by-product is that a model value changed without a request stays invisible. That is the contract, and every place that changes the model must ask for a redraw, as opening the tensor window now does for `Canvas::Mohr`.

The test should draw the Mohr circles with σ1–σ3 at 100, 50 and 20, then grab `Canvas1`. Next it sets `sig[3].magnitude` to 60 without a request, sends `WindowDeactivate`, forces a `repaint()`, and checks that the grab is identical. After `requestRedraw(Canvas::Mohr)`, the grab must differ.